The media list only learns about new or deleted files when the program starts or when a scan runs. If a file is dropped into or removed from one of the media folders while the program is open, the list stays stale until a rescan. The list should follow the media folders as they change, with no restart and no manual rescan. When the folders can no longer be watched, the user should be told once.

Right now frmMain builds the rows presenter and the timers in its constructor. Form_Load applies the theme, starts the CheckApps timer and runs StartFileScan(false). After that, nothing notices a file arriving or going away in a media folder. I want a watcher owned by the window, made next to m_rows and m_timers. It calls back into the window with four handlers: a file appeared, a file vanished, refresh the rows (m_rows->RefreshRows()), and the watch limit was hit. The handling of those events goes into a separate frmMainLive.cpp, matching the other split files. I keep the watcher in a unique_ptr member built in the constructor rather than a timer-driven poll through MainTimers, because the file system can push changes as they happen.

Starting has to come after the initial file scan in Form_Load. ShowSettings must start it again, since the media paths may have changed. Form_Unload stops it next to StopFileScan, so no callback reaches a half-torn-down window. For the limit case, a flag makes sure the status bar says so only once. Gone files are probably marked in the rows, so ValidateMediaList should clear those marks before refilling. Tests should check that added and removed files reach the list, that restarting after a settings change follows the new folders, and that the limit message appears only once.